When a chart asks for a new stock and the reply never arrives, even after the one retry, the chart keeps the previous stock's candles on screen and folds the new stock's live quotes into them. A late reply for the previous stock can also land on the chart as if it were the new one. The chart should only show candles for the stock it is now on, and only apply quotes for that stock. If its own reply never comes, it should show nothing rather than another stock's candles with the wrong prices.

Right now `ChartWindowModel::UpdateQuote` takes the quote packet, whether the line was read in full, and the environment. It has no idea which stock the chart is on. `SetChartData` and `RefuseChartData` already receive the chart's code, but a live quote is folded into whatever candles the series holds. In the good case that is fine, because the candles arrived with the same stock's reply. The bad case is a new stock whose reply is lost and whose retry is lost too. The wait ends with the old stock's candles still loaded, and every quote of the new stock moves the old stock's newest candle. The ChartWaitUi scenario spells this out: after two bounds with no reply, there should be zero candles and no candle-coloured pixels on screen.

The root cause is that nothing connects a reply or a quote to a stock. The chart already knows its own code. A reply's quote line names a stock. So the model can compare the two. I'm giving `UpdateQuote` the chart's code as a parameter, the same way `SetChartData` and `RefuseChartData` get it. `RefuseChartData` also needs the reply's line, so a refusal can be tied to a stock as well.

One alternative is to clear the series whenever the pane asks for a new stock. That is simpler, but it blanks the chart on every switch before the reply comes, and it does nothing about a late reply of the old stock arriving after the switch. Another alternative is to keep only a request counter. That cannot tell two replies apart by what they actually contain. Comparing the line's code against the chart's code covers both problems: a late reply for the old stock is recognised as foreign, and quotes are only applied to candles of the same stock.

Edge cases. A reply whose line names no stock, or whose name is too long. The pane sequence table marks these '-' and '~', so the model has to decide what those mean instead of matching them by accident. A quote line not read in full must still move no candle; the QuoteWithoutPrice test keeps checking that. A period click on the same stock must still accept that stock's replies. Volume capping and minute-walk behaviour should stay as they are, since those tests only gain the code argument.

Every test in this file calls `UpdateQuote` with u"005930", the code the charts are set up with, so existing behaviour is pinned for a matching stock. QuoteWithoutPrice needs more than a new argument. Its setup sends an earlier reply for "000660" using a default `Quote{}` line. The point of that reply is to leave a good quote in the model before the priceless one arrives. With code matching in place, a default quote probably does not name "000660" and would not count. So I set `before.code` to "000660" and assert `QuoteHasPrice()` before moving on, so the test really starts from a priced quote of another stock.

Other callers have to follow. The pane's `ModelChart` passes `code_` and the refused line through, and the player's surface recorder feeds two chart models the same calls. The tests should pin down a few things. A lost reply of a new stock leaves no candles. A late reply naming the old stock shows nothing. The new stock's own reply shows its 30 candles. And the pane sequence table checks that after any order of asks, clicks, replies, refusals and quotes, no stock's price ever stands in another stock's candles.